Shared state and the tables of constructions sit in folders that don't match what they are. Windows are found by looking up their name as a string. The graph kind is a bare integer, so the start-up test checks for 0. That makes the code hard to follow and easy to get wrong. The aim is to have the model state in one place, to reach each window through a typed handle, and to have a named, typed graph kind. The start-up behaviour should stay the same.

This start-up test checks that after launch GraphKind equals 0 and that findForm("Tgrafzone") and findForm("Treperezone") return something. Both checks lean on the old design. GraphKind is a raw int, and windows are found in a string-keyed registry through plane/forms.h. The plot state and construction tables also live under plane/ and constructions/, even though they are model data. Elsewhere the same move is happening. Tgrafzone now defines a global QPointer<Tgrafzone> grafzone, GraphKind compares against GraphType values, and the space view is handed to the graph through setSpaceView instead of being looked up as "Tgrafgl". Once that is done, this test can no longer rely on findForm. It should check the typed globals grafzone and reperezone instead. For that it needs plane/tgrafzone.h and plane/treperezone.h, and the model headers from their new model/ folder.

I am choosing typed pointers over keeping the registry and only renaming keys. With a string lookup, a misspelt name or a window that is never registered only shows up at run time. A QPointer also becomes null on its own when its window is destroyed. The test should check that after start-up GraphKind is GraphType::None, which means no graph kind has been chosen yet. It should also check that both window handles are non-null, so start-up really creates the plane windows. The other assertions, such as the settings, the title and the cursors, stay the same.